When a page finishes loading, both address boxes are rewritten with the page's address, even while someone is typing in one of them. A redirect or a slow load can wipe out a half-typed address and put the cursor somewhere else. After someone sends an address with Enter, the keyboard stays in the box, so keys like the arrows do not scroll the new page. Esc gives no way to throw away typed text and get the page's address back.

What is wanted:
- Text the person is typing survives loads, with its cursor and selection kept.
- A sent address hands the keys to the page once it starts loading.
- Esc in a box first restores the page's address, and a second Esc moves to the page.
- If the person refuses to leave a page, the boxes go back to that page's address.

Today `brwWebBrowser_NavigateComplete2` rebuilds each combo box's list with `UpdateAddressList` and selects the top entry. It then calls `AddressBox_Click`, which returns early because `UpdatingAddressLists` is set. The edit text is therefore replaced on every completed navigation, whatever the person has typed. Neither `AddressBox_Click` nor anything near it moves focus after sending, and `AddressBox_KeyPress` only reacts to 13.

The obvious fix, skipping the update whenever the box has focus, is wrong. A box the person clicked into but never typed in should still follow the page. So I keep, per box, the text the window last put there or the person sent (`m_followed`), and `m_pageAddress` for the current page. A box follows the page when it is unfocused or its text still equals that remembered text; that rule and the Esc decision go into small pure functions next to `UpdateAddressList`. Sending sets the remembered text and a flag that focuses the page. The flag is acted on at download begin, and again at navigate-complete, because a load already running when Enter was pressed may not begin anew. The change handlers clear the flag only for real typing: not during `UpdatingAddressLists`, and only in the focused box.

There are several edge cases:
- When a box does not follow, I must restore its text, cursor and selection. That includes a backwards selection, where the cursor sits at the selection start.
- When a focused box follows with everything selected, I reselect all, so the next keystroke still replaces the text.
- The box widget has to accept Esc, just as it does Enter.
- Esc is probably also a window shortcut handled in `KeyStop`, so that path needs the restore check too.
- Focusing the box by shortcut cancels a pending page focus.
- A refused close resets both boxes.

Tests should pin down:
- `AddressBoxFollowsPage`: unfocused always follows; focused follows only when the text is unchanged.
- `EscInAddressBox`: it restores unless the text already equals the page address.